When one Gerber file holds several images, each ended by M02, a later image currently carries on with whatever the one before it left behind. That includes a step and repeat or polarity change pending at M02, clear polarity, incremental mode, the selected aperture, the point reached, the mirror and an open region. A later image then comes out shifted, repeated, mirrored or clear, even though taken alone it would be plain. Each image should start the way a new file starts, at the origin, dark, with no repeat and no pending parameter change. What it may still rely on from earlier images is format, unit and aperture definitions.

Today translate_entry resets g_sr_active, g_sr_reopen and the pending parameter changes only when g_entry_offset is 0, that is, for a new file. InterpretGerber likewise clears clear_polarity only in that case. So an %SR or %LP that stands last before an image's M02 reaches the next image of the same file. The current test RepeatPendingAtM02ReachesTheNextImageButNoNewFile pins exactly that: with range set it expects one SR_0 array of 3 by 4 and clear polarity still on. The scan report test expects a second array named SR_1, which is the repeat carried into the second image.

The fix is to drop the g_entry_offset condition in both places, so the reset runs for every entry. I could have kept a per-file carry and cleared only the pending changes. But the rule I want is simple: whatever stands before an image's M02 belongs to that image. A split rule would keep the confusing behaviour for polarity and the repeat. The reader's own modal state needs the same treatment, which means mirror, interpolation, incremental mode, aperture, current point, region and the format note. That is probably done where OpenGerberInput continues a file. Format, unit and aperture definitions still have to stay available to later images, and that needs checking.

For this file, the pending-at-M02 test gets a new name and asserts, for both the range and the non-range runs, that no 0x0B array is emitted and clear_polarity is false. The scan-report test now expects exactly one array, SR_0, which ends with the first image. It also keeps checking that g_pointer_key_base is 4000, because pointer keys still change only after the file's last image.

An edge case is a repeat opened inside an image and not closed before M02. It must still close with that image and must not re-open in the next, which is why g_sr_reopen is reset too. Tests elsewhere follow the same rule: the mirror of a following range no longer goes on, and a panel's third image starts at the origin with no %SR and no %LP.